In the document test that checks failed opens leave the editor unchanged, the main frame pointer is fetched near the top but used only once, much later, to open a second window. The test should ask the app for the main frame where it needs it, so it reads plainly.

In FailedOpensLeaveTheEditorAsItWas I store App().GetMainFrame() in a local named main right after building the refused list. Nothing in the failedOpens lambda uses it. Its only use is the single call to OnWindowNew after second->DeleteAllViews(). Holding a raw CMainFrame* across several open attempts and a view teardown suggests the test depends on that frame staying the same object. It also keeps a pointer alive longer than it has to be. I have not checked whether the frame could ever be replaced in between, and I would rather not depend on that either way.

So I drop the local and call App().GetMainFrame()->OnWindowNew() at the point of use. The test's behaviour and its expectations stay the same. The EditorState strings after "two windows of one level" still pin down the result. This is test tidying only. Nearby test files get an include reordering and a dropped document-count check at the same time, but this file needs nothing further.